Every RunSql call sets up a database connection for that single statement, but nobody knows what that costs. The benchmark slot for this is only an empty main that returns at once. I want a benchmark that runs the query used to open a ledger through RunSql and also runs the same query on a connection that stays open, then prints both times and their ratio. It should run against SQLite always, and against PostgreSQL when the test server's environment variables are set. With these numbers we can decide whether keeping connections open is worth doing.

The benchmark executable is a stub right now: its main returns 0 and measures nothing. As I understand it, RunSql opens a connection for each statement it runs, masks and unmasks the settings, and closes the connection afterwards. The actual work happens in runOn, which takes a QSqlDatabase, builds a forward-only query, applies the dialect for the engine, and reads the results. The question is how much of each call is the connection setup and how much is the query. That needs two measurements taken under the same conditions.

I'll use google benchmark with one pair of benchmarks per engine. The first pair calls Db::setConnection, seeds the data, and then calls RunSql in a loop on the select of Item, SL, Msg, Cmd and GongGao from ZbLst for one fixed ZBid. Each iteration checks that the result is "1" and reads the row through MainBas::SqlRows, so the comparison includes reading the values and not only executing. If the row is missing, the benchmark calls SkipWithError rather than timing an empty result. The second pair opens a QSqlDatabase once, outside the timed loop, and repeats the same work inside it: exec, then read every row's five columns as text. I open this connection myself with QSQLITE or QPSQL instead of going through sqlaccess internals. That keeps the baseline independent of the code being measured, and it means no new hook is needed in the Db namespace only for benchmarking. I could add a keep-alive mode to RunSql and time that instead, but that would be designing the fix before the numbers justify it.

Seeding happens in each benchmark. It deletes and reinserts the ledger row with Chinese text, so both benchmarks read identical data. The statement writes the table as Zblst in one place and ZbLst in another. Both SQLite and PostgreSQL treat unquoted identifiers case-insensitively, so the two names refer to the same table. For PostgreSQL, Db::Connection keeps the server as "host,port". My direct open therefore splits on the comma, and main builds the server string from 127.0.0.1 and ZELVO_TEST_PG_PORT. The user, password and database come from the matching ZELVO_TEST_PG_ variables. When the port variable is missing, I print a note that PostgreSQL was skipped and run SQLite only. The SQLite file goes in a QTemporaryDir with a non-ASCII name, which also exercises path handling. MainBas::initFixedValues receives that directory.

Qt needs some care here. A QCoreApplication must exist before any driver is loaded. The named connection has to be closed, and every QSqlDatabase handle to it dropped, before removeDatabase is called. Otherwise Qt warns that the connection is still in use, which is why the handle lives in an inner scope. If the open fails, the benchmark reports the failure through SkipWithError and does not run the loop.

For output, I'll subclass ConsoleReporter so the normal table still prints, and record nanoseconds per iteration for each run from real_accumulated_time divided by iterations, leaving out runs that errored. After RunSpecifiedBenchmarks returns, main prints one line per engine with both times in microseconds and the ratio. An engine appears only if both of its runs succeeded. Registration happens before benchmark::Initialize, so the usual filter flags still select runs by name.

This is a measurement tool, not a test, so it asserts nothing about speed. Its one built-in check is that RunSql finds the seeded row. I still need to check that the build links this target against the benchmark library and the app's db and MainBas code, since before this it needed neither. The unrelated changes elsewhere, such as ODBC sources that are really PostgreSQL and the startup test, are separate and this file does not depend on them.